Two RAS dial test suites each define their own identical file-local helper for writing a DWORD link setting into the registry. The duplication invites drift between them. The tests should share one helper, in the common test-support header next to the other RAS dial utilities.

Today the RasDial test file and the RasDialTestbed file each carry a private SetDword that creates a key under HKEY_LOCAL_MACHINE, writes a REG_DWORD with RegSetValueExW, asserts on both calls and closes the key. They use it to shorten PPP timers such as RestartTimerMs, EchoIntervalMs, FastPppWaitMs and ConnectTimeoutMs. I want a single copy in the shared header that already holds RasDialWindow and RasConnectedStates. It goes in the vemto_platform namespace as an inline function so that including the header in several translation units does not break the one-definition rule. I am also renaming it SetRasSetting, because that says what it is for: values under RAS_LINK_PARAMETERS_KEY or RAS_LINK_PPP_KEY.

The helper keeps its gtest ASSERT_EQ checks. That works only because it returns void: ASSERT stops just this helper, so a failed key creation returns before the value is written. It also skips RegCloseKey in that case, but the key is null then, so nothing leaks. Each caller changes to the qualified name and its local copy is deleted. No new test is needed. The existing dial tests cover the helper, and they should behave exactly as they did before.